The backup and restore steps launch gbak by gluing one command string together: the tool path, the -user and -password switches with the password pasted in bare, and hand-quoted database and copy paths. A password containing a space or a double quote is split or mangled on the way, and the password itself sits on gbak's command line. gbak should get each argument whole, with paths containing spaces or Polish letters kept intact, and should get the user and password (including the default password when the field is empty) from its environment instead of the command line.

Right now Archiwizacja::LiniaGbak builds one QString. It takes m_z.katalogNarzedzia, trims any trailing separators, and appends SEP(), "gbak", SEP(), the executable name, and then " -b -V -user SYSDBA -password ". The password is pasted in as is, followed by the quoted "serwer:katalog/baza" and the quoted copy path ending in ".GDK". The comment there says the password stays bare and the tool folder stays unquoted because that is how the tool has always been called. Restore in Przywracanie follows the same pattern with " -c -v -user SYSDBA -password ". The launcher's test double records these strings in uruchamiacz.linie and passes each one to its przyUruchomieniu callback.

The cause is that a flat line has to be split back into arguments later, so any quoting we do not add ourselves goes wrong. A password like tajne "hasło" breaks the command, and so would a tool path with a space, since it is never quoted. The password also has to appear on the line at all. Quoting the password better would be the obvious quick fix, but quoting rules differ between platforms and the password would still be on the line. Instead I want to describe the launch as data: a program path, a QStringList of arguments passed whole, and a list of environment pairs. gbak reads ISC_USER and ISC_PASSWORD, so -user and -password can go away completely.

To do that I add a ZlecenieUruchomienia structure with program, argumenty and srodowisko, plus a shared ZlecenieGbak helper in archive/Gbak.h. It takes the tool folder, the password and the argument list, so backup and restore build their launch the same way. Archiwizacja::ZlecenieKopii then becomes a thin wrapper. It passes "-b", "-V", the server:path string and a single plikKopii already joined by the caller. WykonajArchiwizacje has to hand this order to the launcher instead of a line, and the launcher interface changes to match. The empty-password case still has to resolve to "budzikowy" before the order is built.

Edge cases. The password from the test contains a space and double quotes, and it must reach ISC_PASSWORD unchanged. Paths with spaces and Polish letters must arrive as single arguments, with no quote characters added. The old code trimmed trailing separators off the tool folder. The new program path is compared after QDir::fromNativeSeparators against QDir(katalogNarzedzia()).filePath("gbak/<exe>"), so ZlecenieGbak has to produce an equivalent path. The old tests also checked that the window mode was 0 and the limit was 100. I still need to look at where those launcher settings go now, so that dropping those checks does not hide a change in behaviour.

In the tests, the backup test becomes GbakDostajeArgumentyWCalosciAHasloWSrodowisku. It checks the program path and the exact argument list, checks that no argument contains "tajne", and checks that the environment holds both the ISC_USER/SYSDBA pair and the ISC_PASSWORD pair. The empty-password test checks ISC_PASSWORD=budzikowy. The restore suite becomes ZlecenieGbakTest, with the field renamed to wUzyciu. It checks that the arguments start with -c and -v, that the copy path is the second-to-last argument, that the password is in the environment, and that no argument contains it when it is non-empty.

Everything else is mechanical. Every przyUruchomieniu lambda, in both suites and in the window tests, now takes const ZlecenieUruchomienia&. The double keeps a zlecenia list and offers linie() as a method that renders each order as a line. Tests that only count launches or check the line prefix keep working through linie(). The window tests switch their password checks to the environment pair.